Looking up what a G or M word means is slow. Every block asks for the meaning of each of its words, and each lookup searches the whole code table. On long programs this adds up. A word's meaning should be found directly. The results must not change for any word, including non-integer, negative, out-of-range or unknown values.

Today `CodeOf` rejects letters other than G and M. It rejects values outside [0, 100) or with a fraction, checking the fraction with `std::floor`. It then walks `kCodes` comparing letter and number until it finds a match. Every in-range G or M word of every block pays for that walk, which makes it a hot path. Because the letters are only G and M and the numbers stay below 100, I can build a constexpr two-by-hundred table of `std::optional<Code>` from `kCodes` once, indexed by letter and then number, so a lookup is a single index. Empty slots are already nullopt, so unknown codes need no extra handling. I derive the table from `kCodes` rather than writing it by hand so the two cannot drift apart. If an entry's number ever reached 100, building the table in a constant expression should fail to compile rather than misbehave quietly.

The range check still comes first, so the cast to int is defined, and NaN fails that comparison. After the cast, comparing the int back to the value catches fractions, which lets me drop `std::floor` and `<cmath>`. Tests should check that every entry in `kCodes` round-trips. They should also check that fractional values, negatives, 100, NaN, numbers missing from the table and other letters all give nullopt.